In the exFAT test for an oversized data length, the assertion checking that RecoverItem returns kStatusInvalidParameter sits on one very long line. It should be wrapped to match the project's line-length style, so the test stays readable and passes format checks. Behaviour must not change.

The test ADataLengthPastWhatTheVolumeHoldsIsDamagedAndNeverCopied checks three things about the item. It must be marked kDamaged. Its size must read as 12 << 30. RecoverItem on it must return kStatusInvalidParameter and leave no out.bin behind. The EXPECT_EQ around RecoverItem puts the call, the output path built from dir.path(), the SeparatorCount argument and the expected status all on one line. That line is well past the width the surrounding lines keep to, so a formatter would probably flag it.

The smallest fix is to break the line after the first argument of EXPECT_EQ. The expected status then goes on a continuation line aligned just after the opening parenthesis. Splitting the RecoverItem call itself would read worse. I keep the arguments and the expected value exactly as they are, so the test asserts the same thing. No other code needs to change for this, and no new test is called for.